The store writer only accepts a metadata document as JSON. The build already holds a typed description of the bundle: its grid, time axis and variables. To write a store, the build has to turn that description into a document, and the writer then picks the same facts back out of the JSON and runs the store's reader over it again. The Python binding also reads the caller's document more than once. I want the build to hand its description to the writer directly. Callers who supply their own document should keep the same checks, the same error order and messages, and byte-identical output.

Today `write_store` takes `StoreCodes` and works from the JSON alone. `read_grid` pulls width, height and frameCount out of the document. `match_variables` checks that the codes name the document's variables in order and that each id is a usable, unique array name next to the coordinate names. `check_variable` then reads `quantization.nodataCode` from each variable object. After that, `coordinate_values` serializes the whole document to compact JSON and feeds it to `zarr::parse_bundle_metadata`, which both checks the document and supplies the frame offsets and time unit. It still reads the four grid numbers and `runTime` straight from the JSON. The store reader's parse is therefore buried in the middle of the write, and it is the only place the time axis is known.

The build already has a `BundleDescription`, with `grid()`, `time()`, `variables()`, `document()` and per-variable documents. Having it render JSON just so the writer can pick the same facts back out is wasteful and risks the two readings drifting apart. My plan is to make the description-based `write_store` the real writer, with its facts typed. The JSON entry point becomes a thin wrapper: a `describe_store` step that validates the caller's document and turns it into a description once, then the same writer. I prefer this to keeping two writers, or keeping JSON as the common currency, because then there is one code path and a caller's document is read by the store reader exactly once.

Error order is the delicate part. Callers currently hear about their codes (extents, geometry, variable names, nodataCode, plane counts) before anything the reader says about the document, because the reader runs inside `coordinate_values`, after the per-variable checks. So `describe_store` has to run `read_grid`, `store_geometry`, `match_variables` and `check_variable` against the raw JSON first. Only then does it call `describe_document`, wrapping a refusal as "store metadata is invalid: {}" as before. To share the logic, I'll pull the array-name check into its own function and have `check_variable` take the fill as an `optional<uint8_t>` rather than a JSON object. That way both the JSON path and the described path can feed it.

On the described side, `described_grid` rejects a zero width or height and an empty frame-offset list. `match_described` compares ids with `std::ranges::equal` and then runs the same name check. `grid_number` takes an optional double, so a missing latitude or longitude field still yields "metadata grid {} is not a number". For a description the build makes itself, the reader check must still happen somewhere. `check_document` does it, unless the description reports `read_by_store_reader()`, which avoids parsing twice on the `describe_store` path. One thing to verify: the old code fell back to an empty run time when `runTime` was absent, so I need to check that `DescribedTime::run_time` is empty in that case too.

Other places need to follow. `write_variable` gets `description.variable_document(i)`, and `group_document` gets `description.document()`. The header declares both overloads plus `describe_store`. The Python binding should stop building `StoreCodes`. It should keep the parsed metadata, variables and tile separately, move the metadata into `describe_store` inside the unlocked section, and call the description overload. That means `write_unlocked` takes `OwnedCodes` by non-const reference.

A test should build a description with `describe_bundle` from a grid, offsets, run time and two variables. It should write one store from the description and another from the round-tripped text of its document, for both the tiled layout and a series block. It then asserts identical file trees and equal crc32. The existing refusal test should keep passing unchanged, which pins the messages and their order.